Generating the struct-stream reader for a very large service uses far more memory than it should. The generator holds the member and type tables aside in their own buffers until all the text conversions they refer to have been written, then copies them into the output, so each table sits in memory twice at its peak. For big services this is a real cost. The generated C must stay byte-for-byte the same: the conversion functions first, then the member table, then the type table, in the same order and with the same entries, including the placeholder entry for a service with no members.

Today `CStructStream::write` creates two side buffers, `stores` and `tables`, and points `storesOut_` at `stores`. It then calls `writeTypes(tables)`. That one pass builds the member table into a local `members` buffer and the type table into a local `types` buffer. Along the way, each `storeOf` call for a value member writes that member's conversion function into `storesOut_`. Only at the end are `members` and `types` appended into `tables`, and then `stores` and `tables` into `out`. The tables pass through several buffers before reaching `out`, which is why a large service's tables are held in memory twice.

The buffering exists for one reason: the conversion functions have to come before the tables that name them, and the single pass only learns which conversions exist as it walks the members. I can drop the buffering by splitting that pass in two. A first walk, `writeStores`, goes over `order_` and each struct's members, skips `Dummy`, works out the member's value, and calls `storeOf` on it with `storesOut_` pointing straight at `out`. Once that walk is done, every conversion has been emitted and its name recorded. A second walk, `writeMembers`, writes the member table directly into `out`. Its `storeOf` calls then only look up names that already exist, which is the `at->second` path. `writeTypes` is left with just the type table, computing `count` and `required` as before and writing into `out`. I still need to check that `storeOf` does nothing through `storesOut_` on a cached hit, because it is null during `writeMembers`.

Both walks have to agree on what a member's value is. So I pull the expression `isValue(member) ? &member : simpleValueOf(layout, member)` out into a helper, `valueOf`, and call it from both. If the two walks disagreed, a name could be looked up that was never emitted, or the conversions could come out in a different order. Because `writeStores` visits members in exactly the order the old single pass did, the conversion functions should appear in the same sequence as now.

The other option I considered was to keep one pass and write into `out` in a different order. That fails because C needs the functions declared before the tables refer to them, and emitting forward declarations would change the generated output. Walking the members twice costs only time proportional to the member count, which is cheap next to holding the text twice.

Some edge cases need care. When a service has no members, the old code checked `first == 0` to emit the single NULL placeholder entry. `writeMembers` no longer sees `first`, so it tracks its own `any` flag. Members whose struct is filled rather than converted have no value, so `writeStores` must skip them, and `writeMembers` still uses `index_` for their type and adds `MYSAX_ALLOCATED` to the shape for pointers. The two comment lines and the empty lines between sections must stay where they are. I also add declarations for the new helpers in the class header. The same memory concern shows up in `kindChain`, where the chain text is copied out of a `CTextBuffer` into a string. Keeping it as a `CTextBuffer` built in place avoids that copy there as well, with the caller appending `text()`.

A test should check that the generated source is identical to what is produced today for a range of services. That range should include simple-type structs whose value is their one member, arrays, allocated pointers, members that share a conversion, and a service whose structs have no members. The key things to pin down are the order of the conversion functions and the presence of the placeholder entry.